The SIP phone's settings cover only the "SipPhone" section of the INI file. Nothing there says whether conversations are recorded or how long the records are kept. Dispatchers need both configurable from the same INI file, under a "Records" section, with the usual defaults when it is missing.

Today TSipSettings holds only what section "SipPhone" gives: the codecs, answerAtOnce, extraUsers, the baresip program and so on. ReadSipSettings reads that one section, and its comment promises defaults for a missing file or section and keeps the default for any value that does not parse. The phone is gaining conversation recording. The history will carry a record path or a note, and the phone will send REC and NOREC events. So the settings need a place for whether recording is on and how many days records are kept.

I add a member of type TRecordSettings, from records/record_days.h, instead of putting loose fields on TSipSettings. That type probably already knows how to turn the raw "enabled" and "keepdays" strings into values with its own defaults. The reader then only pulls the "Records" section and hands those two strings over. I update the header comment so it names both sections. A test should pin down that a missing "Records" section, and an unparsable value, each leave the defaults.